The window tests for triangles, polygons, solids and vectors each carry their own copy of the same scaffolding. Each has its own fixture, its own control helpers, its own table of calculation columns and an identical body for the per-tab calculation test. The copies have already drifted: for example, choosing an option lets layouts settle differently in each file. I want the solids window test to rely on one shared version of this setup, alongside the other window tests. Each file should then hold only what is specific to its window, and a fix to the shared behaviour should reach every window at once.

Today the solids test holds its own UiFixture and CategoryWindow pointer, and calls fx.reset(",") and fx.open("frmAvaruus") in init. It declares the Texts alias with its Q_DECLARE_METATYPE, and defines showTab, fill, choose, press, caption and shown. It also declares the six columns for calculatesEveryTab_data by hand. calculatesEveryTab runs a fixed sequence: fetch, show the tab, pick the option if there is one, fill the inputs, and set the clipboard to "untouched". It then presses the button, compares each answer and checks the clipboard is untouched. After that it stores SettingsStore::kClipboardKey as "1", presses again, compares the clipboard text and checks that no message was presented. The triangles, polygons and vectors tests repeat this almost word for word.

The duplication is the problem, and it has started to diverge. The solids and triangles versions of choose only click. The polygons version pumps processEvents five times for nested layouts. The vectors version pumps once. Polygons reads captions through Find<QLabel> directly, and solids has a caption that falls back from QLabel to QPushButton. I will move all of this into a WindowTest base in window_driver.h. It provides openWindow, the helpers, placeOf, calculationColumns and calculateRow. The solids class then derives from it, and its init becomes openWindow("frmAvaruus").

I considered a free-function helper file that each test calls with its fixture and window. A base class fits better, because QtTest slots already run on the test object. Sharing the fixture and window pointer as members keeps every call site as short as it is now, so press("cmdKuutio") reads the same as before. The per-file data rows stay where they are. Only the column declarations and the run body move, which keeps each window's table of inputs and expected answers readable in place.

Some edge cases need care. Texts must be declared as a metatype exactly once, in the shared header, or the test binaries will clash on it. The shared choose has to do at least as much settling as the polygons one did, since the polygons row-position checks depend on it. I still need to check that this extra pumping does not disturb the solids or triangles tests. Solids keeps its own settle(), which sends posted LayoutRequest events, because that is only used here. The shared caption needs to keep the button fallback, since polygons now uses caption too. Solids still needs QGroupBox, calculator_page and figure_view for its window-specific checks. The includes for QClipboard, QLabel, QPushButton, QRadioButton and the tab bar can go. The other three window tests move in the same way.

Nothing about the behaviour being tested should change. The existing data rows for every solids tab must still pass through calculateRow, with the decimal comma fixture and the same expected strings. The clipboard contract also has to hold: it stays "untouched" while copying is off, it carries the row's clipboard text once the key is "1", and the presenter shows nothing. The failure-message test and the option-frame test stay as they are, as evidence that the shared helpers behave like the old ones.